The connectSlotsByName warning test checks messages from a Widget it builds itself, under a bare handler. It does not see what actually reaches the log once main has set up logging. The test should check the warnings main itself emits, in the format the program's own handler gives them.

Right now connectByNameWarnsAboutSocketSlots installs a LogCapture, turns off forward so nothing reaches the previous handler, and builds and deletes a Widget. It then compares every captured line against the two "No matching signal" warnings for on_socket_read() and on_socket_disconnected(). That shows what Qt emits for a stray Widget, not what main logs through the handler it installs. LogCapture is also being reworked into a sink of the program's handler. That handler has to sit above QTest's, and a test that ran main() before QTest::qExec has it below. So a fresh capture inside the test slot is the wrong tool here.

The runner now attaches a capture around orvexMain and stores the lines in mainRun.log. The test should read that instead, so the logcapture.h include and the Widget construction go. main probably logs other lines too, so I filter on "connectSlotsByName" rather than comparing the whole log. The test still pins down the exact type prefix, the "default" category, and the order of the two slot names.